When a miniSEED file ends partway through its last record, and that record declares a length (for example through blockette 1000) longer than the bytes left, the reader goes on with it. It should refuse the file with a clear reason that gives the record's offset, the declared length and the bytes actually left.

In read_mseed, each record is first parsed with msr_parse with data unpacking off. The parse gets `left` bytes and a guessed `length`: either the last record's length if it fits in `left`, or `left` itself when that is a power of two. If that succeeds, holds_its_samples is checked, and then msr_parse runs again to unpack. The trouble is that libmseed can take the record length from blockette 1000 instead of from our guess. So holder.msr->reclen can be larger than `left`, and the unpacking parse, and probably the later stepping by record length, would then read past the buffer.

The simplest fix is to compare reclen with `left` right after the header parse, before the sample-count check and before unpacking. On a mismatch I return failed with "the record at byte N is cut short: it declares X bytes, Y are left". This matches the wording of the neighbouring errors. A test should take one 512-byte int32 record, cut it to 256 bytes, and check that exact message.